Hostname resolution is written twice: the relay dialer and the tunnel endpoint code each start their own detached getaddrinfo thread, wait on an eventfd, and build their own error text. The copies have drifted. They lowercase error messages differently, only one maps EAI_SYSTEM to errno text, and only one marks "not found" as a distinct error kind. Both should use one cancellable, deadline-aware lookup with consistent errors. The relay connect path should also stop closing the socket by hand on every failure branch, where a missed close would leak the descriptor.

The relay dialer has a private `lookup` that runs getaddrinfo on a detached `std::thread`, because the call cannot be interrupted. The caller and the thread share a `Shared` struct that holds an eventfd, the return code and a vector of `Address`. The caller polls that eventfd with `pollOnce` against the context deadline and cancel fd. If the caller is cancelled or times out, it returns and leaves the thread to finish alone. The tunnel endpoint does the same job with a `LookupJob` guarded by a mutex, its own `getaddrinfoBlocking`, and a `gaiError` helper. The two are close enough that keeping both is a maintenance cost. They also already behave differently in error handling, which is a real inconsistency.

The fix is one shared lookup, which I'm calling `lookupHost`. It takes the context, the host and an optional port, and returns socket addresses, each a `SockAddr` with `ss` and `len`. That matches what `connectOne` already consumes, so the relay passes the results straight through. The tunnel side converts each entry to an `IPAddr` by family. I could have made the relay call the tunnel's `lookupIPAddr` instead, but that drops the port and the ready-made sockaddr, and the relay would have to rebuild them. Lifting the lower-level primitive into the base layer serves both callers without either reaching into the other's module.

A few behaviours have to carry over. The relay reports "lookup {host}: no such host" when resolution succeeds but returns nothing. The shared routine may not produce that message, so `dialTcp` checks for an empty vector itself and keeps the same text. The relay's `cancelledError` and `pollOnce` stay, because the connect loop still uses them. The tunnel's conversion treats any non-AF_INET entry as IPv6. That is only correct if the shared lookup filters to inet families, and I need to look at that. The tunnel code also used SOCK_DGRAM hints so each address appears once, and it deduplicated results. I have to check that the shared version keeps that property, or that the tunnel still deduplicates after converting.

While I'm here, `connectOne` closes its socket through a `failClose` lambda on every failing return. Wrapping the descriptor in `UniqueFd` lets each path just `return fail(...)`, and the success path hands ownership to the caller with `release()`. This removes the easy mistake of adding a new early return and forgetting the close. The returned int and the caller's handling stay as they are.

The eventfd and thread includes leave this file. `base/fd.h` and `base/lookup.h` come in, and the local `Address` struct goes away in favour of `SockAddr`. Both call sites change together. Any other code that copied this pattern probably deserves a look too.

Tests should cover these points:
- A lookup whose context is cancelled returns promptly with a cancellation error, even while the resolver thread is still blocked.
- An expired deadline behaves the same way.
- An unresolvable name produces a lowercase "lookup {host}: ..." message and, ideally, the not-found kind.
- A literal address in the tunnel path bypasses resolution.
- `dialTcp` still reports "no such host" when the result is empty.
- For `connectOne`, a refused connection and a timed-out connect leave no open descriptors behind, and a successful connect returns a valid fd with TCP_NODELAY set.